When a save is interrupted part-way and the old save cannot be fully restored at the next listing (for example, because something is standing where an old file has to go back), the failed rollback can leave the slot worse off. On the following listing, files that were already put back can be mistaken for new ones and deleted. A failed rollback should leave the slot so that a later listing can finish the job, ending with the old save whole. Even a repeatedly stopped or blocked recovery must never lose the player's save.

Today SettleStoppedSave walks the three files once. Where a kept copy exists, it renames it back over the final. Where there is no kept copy, the switch mark is present and the staged file is gone, it deletes the final as a new file with no old one behind it. A rename failure only logs an error and clears `settled`. The loop carries on, and the function then returns false with the mark still there. The trouble is what the next try sees. A file already put back has overwritten the new final, so its kept copy and its staged copy are both gone. Under the mark, that looks exactly like "a new file with no old one behind it", and it gets removed. So the old save is destroyed by the very step that should restore it.

I want a partial rollback to look like an ordinary stop at some point in the sequence. New files step back out to their staged names instead of being deleted or overwritten, in the reverse of the order they went in. Then the kept files return to their finals, also last first, the way a failed save undoes its renames. The function returns at the first rename that fails, leaving everything else untouched. A put-back file then always has its staged twin beside it, so a retry cannot mistake it for new. Moving a new final out is guarded by the staged name being free and the final being a file. Probably something that is not a plain file in a final's place is left alone, and only the kept rename over it fails.

The test should save with a stop before the level goes in and put a directory in the level's place. It lists once, removes the obstruction, lists again, and expects the files to match the old save exactly.